The end-to-end tests that drive the console against the simulated receiver each repeat the same start-up steps: start the simulator on a pseudo-terminal, map COM1 to it, start monitoring, and sometimes wait for the first report. Each one then stops everything by hand at the end. The main window tests should use one shared way to do this, with clean-up that happens even when a test fails early.

Separately, the list of windows not built yet is kept by hand and can drift from the catalogue. It should follow from the catalogue and the window list. The menu check should also be strict: one item per window, with no duplicates.

Two tests in this file open the console on the simulated receiver, and both spell out the same start-up. Each builds a local vx::sim::SimRunner, calls startOnPty into a local path, points comMap entry 0 at it, calls main->switchSource(0) and asserts that monitoring started. The other test files that do the same thing add a wait on console->delivered() and stop the monitor and the simulator at the end of the test body. That clean-up only runs if every assertion before it passes. I want the start-up and the clean-up owned by the fixture. The shared fixture will get a simulator member and its path, a helper that starts it, and a TearDown that stops the monitor and the simulator whenever one was started.

I could write a free helper that returns a started SimRunner. A fixture member is better, because TearDown can reach it and tests like AKilledReceiverShowsAsDisconnected need the pseudo-terminal path afterwards to check the "COM1 (path)" status text. I'll also add an empty subclass of ConsoleWindows so that the end-to-end tests are named as such and can be filtered as a group. Neither test here waited for the first report before. FillsTheDisplayAndAnswersSystemCommands pumps until the panels fill anyway. The killed-receiver test stops runningTimer right after monitoring begins. So both will ask the helper not to wait, which keeps their current behaviour.

There are edge cases in the clean-up. The killed-receiver test stops the simulator itself, and the display test clicks StopMonitor1Click and then stops the simulator. TearDown will then call stopMonitor and stop a second time. I still need to check that SimRunner::stop and the console's stopMonitor are harmless when repeated. If they are not, TearDown must guard them. The local sim.stop() calls become sim->stop() on the member.

The second need is the catalogue. Right now windowCatalogue(), windowMenu() and windowsNotBuiltYet() are three separate lists, and the not-built list is edited by hand. MenuAndCatalogueAgree only checks that menu items name a window that is either built or listed, that the not-built list has no repeats and doesn't overlap the built windows, and that built windows other than the few opened otherwise have some item. It misses a duplicate menu item, and it misses a window from vx::kWindowInfo that is neither built nor listed. I'll make windowCatalogue() carry both its windows and its menu. The not-built set will then be computed from the catalogue's windows against kWindowInfo instead of being stored. The fixture's WindowSet construction will pass the catalogue in. The menu-bar test will read windowCatalogue().menu.

The test should pin down that every window in kWindowInfo has exactly one menu item, except TmainForm, TSysAckForm and Tpkt23From, which have none. It should also check that the computed not-built list equals the kWindowInfo entries missing from the catalogue, in kWindowInfo order. That means the computing function must keep that order. The test that every catalogue entry is a distinct window now iterates windowCatalogue().windows.

Some headers have moved, so this file's includes follow them. The catalogue header now lives under link/ and the console application header under program/. I'll also need <map> for counting menu items per window.